The autostart entry that is set when the main window closes takes the program's path from Qt's applicationFilePath. That can differ from the program file the user actually starts, so logon might launch the wrong file. The file association and help viewer have the same issue. All three should use one agreed program path.

Today FormDestroy calls QCoreApplication::applicationFilePath() twice. Once it passes the path to SetRunAtLogon, and once, if that fails, to AutostartFileName for the ErrorLog line. That path is probably the resolved binary, not the file the user launched. A logon entry built from it could point somewhere the user never runs. The association command in TAssociationArea and the help window's title and help file have the same source. I want one helper in a shared ProgramFile header that every caller uses, so the choice of path is made in one place rather than patched at each call site.

Both calls in FormDestroy have to switch together. The logged autostart file name must match the entry SetRunAtLogon just tried to write. I still need to check whether this file uses QCoreApplication elsewhere before touching its include. A test should pin down that the autostart entry and the logged name both come from the helper's path, not from applicationFilePath.